A page in the desktop app links to one bundled legal document, the commercial partner agreement PDF. When a user clicks that link and the page asks for a new window, the shell refuses it outright, because only web addresses are handed on, and those go to the browser. The embedded web view has no second window, so the document cannot be opened at all. We want a user click on exactly that one application document to open it in the desktop's default PDF viewer. Any other application address should still be refused. Tests also need to see what sub-frame responses the policy showed or held back.

Today `decide_new_window` acts only on user gestures, and it calls `new_window_request(uri)`. That function returns OpenInBrowser for web addresses and Refuse for everything else. A link to our own `tessaro://localhost/...` asset therefore goes nowhere. The host never opens a second window, and the system browser cannot resolve our scheme. So the document needs a way out of the window that does not depend on the web view.

The decision stays in the pure policy module. `new_window_request` gains the origin and the configured viewer asset, plus a new NavigationDecision::OpenInViewer. The match is a plain text comparison: the uri must be exactly origin followed by the asset path. Any other spelling is refused, whether encoded, dotted or carrying a query or fragment. I prefer this to normalising paths, which would widen what a page can reach. An empty `viewer_document` disables the feature. Because the enum gains a value, the `on_decide_policy` navigation switch has to handle it too. There it can only fall through to Refuse, since OpenInViewer is only ever a new-window answer.

Handing the desktop a `tessaro://` URI would not work, because other programs cannot read our scheme. So the shell writes a private copy of the asset to disk and launches that. `ShellState` gets an optional `ViewerCopies` rooted at `g_get_tmp_dir()`, and `open_in_viewer` asks it to open `run->config->viewer_document` from `run->assets` with a launcher. The default launcher turns the path into a file URI with `g_filename_to_uri`; if that fails, it returns the error message. It then calls `g_app_info_launch_default_for_uri_async`. The async result only arrives later, so failures at that stage can only be logged to stderr, not returned. The launcher's optional string return covers only the synchronous part. When the copy cannot be made, `open_in_viewer` logs the error instead of failing silently. The URI string is freed right after the async call is issued.

Tests must not start a real viewer. `ShellRun` gets a `launch_viewer` override, plumbed through StartOptions in run_application, and it replaces the desktop launcher when set. The same pattern already exists for `open_external`. While I am in the response policy, I also want tests to observe sub-frame responses. For non-main-frame responses I compute `shown` as `!would_download(response)`. When `on_frame_response` is set, I report the uri, the MIME type and whether WebKit considers that type supported, along with `shown`. After that I keep the existing behaviour: return FALSE if shown, otherwise fall through to ignore. Null uri and mime become empty strings.

Edge cases. Non-gesture new-window requests are still dropped before any policy runs. A web address always wins first, so the origin comparison never sees one. The size check plus `starts_with` plus the suffix comparison guards against a uri that merely begins with the asset path. A missing asset in the table should surface as the error logged by `open_in_viewer`, though how `ViewerCopies` reports that still needs a look. The temp-dir copies probably need cleanup on shutdown, which is also in ViewerCopies' hands.

Tests should pin down the following. The exact viewer URI yields OpenInViewer. The same path with a query, a fragment, percent-encoding or `..` segments is refused. Another asset is refused, and an empty viewer asset is refused. Web addresses still go to the browser. An integration test with `launch_viewer` should check that a clicked link delivers a readable copy whose bytes match the asset. With `on_frame_response`, a frame answering with an attachment should report shown false, while a normal page reports shown true.